The section-selection window shows only a blank 300×300 placeholder where the member's scheme belongs. Its scheme options (centre, side, real scale, the show list) do nothing. The window should draw the member with the forces of the shown design-force row, and redraw it whenever the section, that row, an option or a load model changes.

Today the constructor fills Draw_RSU_Frame1 with a plain frame from NewFrame(300, 300), capped at a width of 300. Draw_prof_ax only forwards to Hooks.Draw_prof_ax. That means nothing in the window draws the scheme, and there are no controls to wire up. I'll replace the placeholder with the real scheme frame, TDraw_RSU_Frame, include its header, and call a new BindSchemeHandlers next to the other Bind* calls in the constructor. The binder attaches the frame's centre, side, show-list and real-scale controls so that each one redraws through Draw_prof_ax(State.ShownItem). It also binds Hooks.SchemeShowList to the frame's SetShowList. The frame now sizes itself, so the fixed width goes away.

The redraw itself goes in its own file and runs in two halves. If the section look-up fails, the picture is cleared. If an input is refused, the picture is left as it was. The header member type changes to TDraw_RSU_Frame*. A test should pin down that a series pick now asks about the out-of-range α angle once more.